Saving the LPTuner wizard's persisted state can fail without anyone knowing. If the stream rejects a write, or accepts fewer bytes than asked, Save still answers S_OK. With fClearDirty it also marks the object clean, so the host never saves again and the project holds a truncated record. Save should return the stream's failure, treating a short write as STG_E_MEDIUMFULL, and the object should stay dirty unless the whole record was written. Separately, Load should keep every contour pair that was read completely, even when a later pair is damaged. No C++ exception should escape any persistence method.

Today the Writer's Bytes passes nullptr for the written count, so a short write cannot be seen. Save checks only the result of the first Int32, the version. Every later field is written with its HRESULT ignored. The only other check is inside String, which skips the bytes when the length write failed and then carries on. Worse, Save clears dirty before it writes anything when fClearDirty is set. A medium-full stream in the middle of the record therefore returns S_OK and leaves the object clean. The host trusts that answer, so it will not save again.

I could have every Writer call return an HRESULT and test each one in Save, but there are many fields plus a loop over pairs. That would bury the record layout under error checks. Instead I make the Writer sticky. It keeps the first failure in a status member. Bytes does nothing once status has failed. Bytes asks the stream for the written count and records STG_E_MEDIUMFULL when a write succeeds but comes up short. Int32 and Double then become void, and String no longer needs its own check because Bytes already stops after a failure. Save writes the whole layout as it is today, checks status once at the end, and returns the failure if there was one. Only after that check does it clear dirty, and only when fClearDirty is set. The header comment should say all this.

For Load, LoadVersion2 gathers the pairs into a local vector and moves it into the settings only when every pair was read. One bad string in pair three therefore throws away pairs one and two. The temporary existed to avoid allocating on counts the stream does not back. But a pair only becomes complete once both of its strings have been read from real bytes. Appending each complete pair straight into contourMeasurements costs nothing the stream did not hold. A huge count still ends the load at the first pair that cannot be read. The header comment and the LoadVersion2 comment need to say that complete pairs survive.

The COM methods currently catch only std::bad_alloc, and GetClassID, IsDirty and GetSizeMax catch nothing. I will route all of them through lptuner::ExceptionsToHResult, the same helper the class factory and DllGetClassObject use. Then no exception crosses the boundary, and the mapping from exception to HRESULT lives in one place. The E_POINTER checks move inside the wrapper, and their results stay the same.

Some edge cases need care. A null string still writes only its length of zero. A write that fails partway through a string leaves the rest unwritten. When fClearDirty is FALSE, a successful save leaves dirty untouched, as before. I am also updating the IsDirty comment to state what makes the object dirty: a Name put, or a run's Simulate that changed the kept settings. Those changes belong to the settings code, where TakeFromSetup now reports whether anything changed. Whoever calls it still needs a look to make sure that result sets dirty.

The tests should use a stream that fails, or writes short, on its Nth call. For each N they should check that Save returns the stream's error, or STG_E_MEDIUMFULL for a short write. They should check that nothing more is written after that point, and that IsDirty stays S_OK after a save with fClearDirty. The corrupt-load table should say which pairs are kept: one pair for a count that runs past the stream, two pairs when the third has an odd length, and one pair when a huge length follows it.